Importing a vCard with very large values is slow and memory-hungry. Each field is converted to Windows-1252 in full before it is cut to the field's length. When a value cannot be stored, or a country is not recognised, the whole original text is copied into the message shown to the user, which can be many megabytes. The user is also never told which parts of a contact are not imported, such as birthdays, notes, photos or extra phone numbers. Conversion should cost no more than the fields keep, messages should quote only the start of a long value, and each storable contact should say what it loses.

Today `ConvertTexts` calls `Utf8ToCp1252` on the whole field text, producing a Windows-1252 copy as long as the input. It then scans that copy for a NUL and compares its size with `maxLength(field)` to record a cut. For a value of many megabytes this is a full-size allocation and two passes, only to keep a few dozen bytes. The failure paths are worse: `unstorable` gets the whole original `text`, and `unknownCountry` gets the whole `texts.country`, and `DescribeContact` pastes both into lines for the user.

I want one pass per field. I first check the text with `IsValidUtf8`, so that `NextCodePoint` can be trusted to step over whole characters. Then I walk it: ASCII bytes pass through directly, and multi-byte characters go through `UnicodeToCp1252`. Any result of zero or less marks the field unstorable, and that covers a literal NUL as well as a character Windows-1252 lacks. Only the first `keep` bytes are appended to `value`, while `length` keeps counting. Windows-1252 has one byte per character, so counting characters gives the same figure the old code got from `value.size()`. The cut record therefore keeps its meaning, and a cut still always falls between characters. I also take the field as a `string_view`, which `NextCodePoint` takes.

For messages I add a `shortened` helper that keeps the first 80 code points and adds "..." only if something follows. A value of exactly 80 characters comes back unchanged. Cutting by code point and not by byte avoids splitting a UTF-8 sequence in the middle of the message. It applies to both unstorable values and unknown country names. The other way, truncating the stored `unstorable` text with `Utf8BoundaryAtOrBefore` at a byte limit, would give varying visible lengths for non-Latin text, so I count characters.

The second need is reporting what is left out. The reader now classifies the properties it passes over: birthdays, notes, photos, other details, and values longer than 32 MiB. The remaining kinds are probably counted there too. The counts land in `contact.leftOut`, so `ImportedContact::clear` has to zero them. Here I need a table of singular and plural nouns in the same order as the `LeftOut` enum. I also need `CountOf` for "1 note" versus "2 notes", `DescribeLeftOut`, and `ListLeftOut`, which joins items with ", " and puts " and " before the last. `DescribeContact` adds a "Not stored: …" line only when the contact is storable and the total is above zero. A contact that will not be imported at all gains nothing from a list of its parts being dropped. The header needs the enum, `kLeftOutKinds`, the counts type, the new member and the new declarations. The table must stay in step with the enum.

While here, `ContactTexts::clear` becomes `fields.fill({})` plus resetting `country`. `MatchCountry` is still called, and its country index probably lives elsewhere now, which still needs a look. The `<algorithm>`, `<cstring>` and `<unordered_map>` includes are then no longer used in this file.

Tests should pin down several things. A value longer than the field keeps exactly `maxLength` bytes and records a cut with the character count, including when multi-byte characters fall at the edge. A NUL and an unmappable character each make the field unstorable. Quoted values and unknown countries stop at 80 characters with "...", and exactly 80 characters get no ellipsis. Noun forms switch at one, and lists join with commas and a final "and". The left-out line appears only for storable contacts, and `clear` resets the counts.